The bitmap copy test's "source's own map", which must never be read, is now a raw fixed-size array filled in by hand. It should be declared and set to its marker value in a single statement, in the same style as the other test-code tidying. The check must stay the same: every copy still goes through the current colormap or the identity.

In EveryTypePairMatchesTheReference, ownMap is a C array of 256 uint32_t. A following std::fill sets every entry to 0x99999999. src.map then points at it whenever hasMap(st) is true. The marker value exists so that any conversion reading the source's own colormap or palette produces a visible mismatch against the reference, where the reference only uses `colormap` or the identity. I want a std::vector<uint32_t> built with 256 entries of that value. Declaration and fill then happen in one statement, and the separate std::fill call goes away.

A vector doesn't decay to a pointer, so the one assignment to src.map has to take ownMap.data(). Nothing else in the loop touches ownMap, and the vector outlives every copy made inside the loops, so the pointer stays valid. The element count and marker value are unchanged, so the test still checks exactly what it did before. It should keep passing for all four runs and every type pair. If a routine starts reading the source's map, it should still fail on the 0x99 bytes.